Several end-to-end tests for segmented encoding (range, two-pass, telecined film and picture-subtitle overlay) repeat the same kill-then-resume sequence word for word. Each one kills the encoder once a segment is whole, runs it again, and checks that the second run kept some segments and made the rest. The stop tests for segment encoding and DVD copying also repeat a stop-and-check-empty sequence. The repeated code makes the tests harder to read and easy to let drift apart. Each scenario should be written once, with every test keeping exactly the checks it has today.

Right now every "killed run goes on" test does the same three steps inline. It calls KilledAfter with the resumed command, the env and 1, then checks that WholeSegments of the result is not empty. It runs the same command again through e2e::Run with a 300 second limit. It pulls kept and count out of the second run's output with SegmentsKept and expects kept to be at least 1 and below count. This block appears in RangeInSegments, TwoPassInSegments, FilmInSegments and OverlayInSegments, and only the clip, options and env differ. The stop tests in the segment suite and the DVD copy suite share a similar block: start a TProcess, wait for a named file with SegmentFileAppears, send SIGTERM to the process group, wait 20 seconds, then expect status 143 and an empty dir.

There is no bug here. The need is maintainability. Four copies of the resume checks means that tightening one, for example the message on the "made the rest" expectation, has to be done four times, and a missed copy goes unnoticed. I'll move each sequence into the shared helper file next to SegmentsKept and WholeSegments, since the resume helper builds on those.

For the resume case, the helper takes the dir, the argv and the env, does the kill and the second run, makes the segment expectations, and returns the TRunResult. The callers then assert status 0 themselves and go on to their own frame or bitrate comparisons. I use EXPECT, not ASSERT, inside the helper, because ASSERT only works in functions returning void and this one returns a value. That matches the current behaviour anyway, since the removed checks are all EXPECTs. The status ASSERT stays in each caller, as it is today.

The stop case returns nothing, so it can use ASSERT_TRUE on SegmentFileAppears, as the inline code does now. A failed ASSERT inside a helper only returns from the helper, not from the test. That is fine here because the stop tests end right after that call. The wait time differs between the two callers: the segment suite waits 120 seconds for "00001.mkv" and the DVD suite waits 60 for "title.part.nut". I'll use a single 120 in the helper. That only lengthens the DVD case's worst-case wait, but it is a small behaviour change worth noting. I could add a seconds parameter, but a longer timeout never turns a pass into a failure, so I'll keep the signature small.

I considered a test fixture base class instead of free functions. But the callers are spread across parameterised suites, TEST_P and plain TESTs in several files, so free functions in namespace fp::e2e fit better. Both helpers need a declaration with a short comment in the header, stating what each expects, so readers know the assertions live inside. I should also check that the helper source already includes what kill and SIGTERM need.

No new tests are needed; the existing tests are the check. A failure inside a helper is reported at the helper's line, not at the test's line. The kept expectation still prints again.out, so the failing run's output still shows. The EXPECT_TRUE on SegmentFolders(dir) being empty stays in the callers that have it today, and the overlay test still has none.